The body of OraRollbackTo does not match the project's formatter: its signature is split across two lines, one long find_if line is not wrapped, and the "never established" message assignment is split. Reformat it to house style so formatting checks stay clean, with no change in behaviour.

Today OraRollbackTo looks up the named mark in session->savepoints->marks. If sqlite3_get_autocommit reports that SQLite ended the transaction on its own, it clears the marks. When the name is missing, it sets the ORA-01086 "savepoint '...' never established" message and returns ora::ErrNoSavepoint. Otherwise it rolls back to the mark through dbc::savepoint. The logic is fine. Only the layout differs from what the formatter produces, probably because the function was hand-wrapped to a different width. The fix is to accept the formatter's wrapping rather than hand-tune lines, so later formatter runs leave the file alone.

Since this is whitespace only, I must keep every token intact. That includes the comma expression that clears marks and resets at, the exact message text, and the return code. No new test is needed. The existing rollback-to tests, including the unknown-name case and the transaction SQLite ended by itself, should pass unchanged.